When the solver's output frames contain NaN or infinite samples, they go into genout.dat silently, and the user only notices later when post-processing breaks or shows garbage. At the end of a run, the solver should report whether any written output was non-finite, how much of it, and where the first bad sample sits, so a diverging run is easy to spot.

Today the float_writer keeps a failure flag and frames_written, so nothing at run end says anything about what the frames contained. I plan to keep a small tally inside the writer itself: the number of NaN and inf samples, the number of frames looked at, the first frame that had one (-1 while there is none) and the slot of that sample within its frame. Putting the tally on the writer, rather than scanning on the device or in the time loop, fits because the writer already sees every frame it writes. I add count_non_finite, which folds one frame of n floats into the tally and fills the first-frame and first-slot fields only once. Calling it from the writer path still needs to happen.

At run end, release_output joins the thread and destroys the writer, and then calls warn_non_finite_output. That function turns the slot into something readable using the frame layout that the driver holds through hold_frame_layout. Tests should check a frame that is all finite, then later frames where NaN and inf both count, and that the first position stays fixed after later hits.